The settings store rewrites its file on every single write, so a burst of changes, such as several flags set together, means several rewrites in a row. When the file does not exist yet, it is created without being restricted to the user. Its error reporting is also unreliable: once the file holds a line that cannot be read, every later save is reported as failed, even saves that worked. I want writes to be readable at once but saved to disk only after a short pause, and at the latest when the store goes away. A new file should be readable and writable by the user alone. Only real failures to write should be reported, still once until a save works again.

Today each setter on `SettingsDefaults` probably ends in the private `save()`, which calls `settings_.sync()` and then checks `settings_.status()`. It complains once through `errors_`, saying either "it cannot be written" or "its format is broken". The trouble is that QSettings keeps the first problem it met for good, a line it could not read included. So `status()` cannot tell me whether this particular save worked. QSettings also saves itself on the next turn of the event loop after a write, so I cannot take control of timing just by calling `sync()` less often.

I hold back QSettings' own saves with an event filter on `settings_` that swallows `QEvent::UpdateRequest`, kept alive in `held_`. Timing goes through the existing `seams::Scheduler`, injected with a default of `QtSeams::scheduler()` so tests can drive it. Each write marks `unsaved_` and schedules a job `idleSecs` (1.0) later that carries the write count. Only the job from the last write saves, which avoids cancelling timers. A shared `alive_` token, reset in the destructor, keeps late jobs from touching a dead object. The destructor does the final save, and `save()` becomes public so quit handling and tests can flush.

For success I compare the file's inode before and after `sync()`: a save puts a new file in place, so a file that is still the old one, or is missing, was not written. On failure `unsaved_` stays set so the next save tries again, and the message is always "it cannot be written". QSettings keeps the mode of the file it replaces, so when the file is missing I first make the directory and create the file empty with `O_EXCL`, `O_NOFOLLOW` and mode 0600. Copying the store must be deleted now. The existing tests need explicit `save()` calls. New tests should use a fake scheduler to check that only the last write's timer saves, that the destructor flushes, that the file's mode is 0600, and that an unreadable line is not reported as a failed save.